The program is to draw the figures as a picture, an SVG diagram written next to the table and the HTML page. Company names and column titles in that picture come straight from the data files. They may hold &, <, quotes or control characters, and older files hold Latin-1 bytes rather than UTF-8. Any of these breaks the XML or shows as garbage. Every text placed in the picture must come out as well-formed UTF-8 XML. Long names must also be shortened with "..." so the labels fit.

The text module already measures texts in characters and escapes them for the HTML page. Bytes that are not valid UTF-8 are read as Latin-1, through `zeichenAn`, which reports the character and how many bytes it used. Nothing yet produces text fit for an XML document. An SVG file declared as UTF-8 is stricter than the page: every reserved character must become an entity, control characters and the non-characters U+FFFE and U+FFFF are not allowed at all, and a lone Latin-1 byte is invalid UTF-8. I'd rather not bend `htmlText`, since the page and its output depend on how it behaves today. So I am writing a separate XML escaper with the same appending shape, `void xmlText(std::string& aus, std::string_view text)`.

It appends runs of printable ASCII that need no entity in one go. It reads every other character with `zeichenAn`. &, <, >, " and ' become entities. Anything `istSteuerzeichen` flags, and U+FFFE and U+FFFF, become "?", which matches the console. A one-byte character at or above 0x80 is a Latin-1 byte, so I write it as its two UTF-8 bytes. Valid multi-byte sequences are copied unchanged.

For labels I also need a shortening helper. It steps over `zeichen` characters with `zeichenAn`, so it never splits a UTF-8 sequence. It returns the text unchanged when it fits and otherwise returns the prefix plus "...". Escaping comes after cutting, so entities are never cut in half. Tests should check:
- each entity;
- a control byte and EF BF BE each becoming "?";
- a byte such as 0xE4 becoming C3 A4;
- ordinary UTF-8 passing through;
- shortening at exactly the length, one character over it, and across a multi-byte character.